The git layer still reports failure as a plain string, where an empty string means success. This covers computing changed lines, reading staged or changed files, restaging a file, checking repository ownership and compiling path globs. The file-system layer already reports through `platform::Status`, so callers such as the staged and changed runs juggle both conventions and turn statuses back into strings. I want these git operations, and the exclude-glob compilation, to report success or failure through `platform::Status`. Every fallible step should then read the same way, and an empty string can no longer pass for success by accident.

Right now `ChangedLines`, `GitRepository::ReadStagedFiles`, `ReadChangedFiles`, `Restage`, the private `CheckOwnership` and `PathPatterns::Compile` all return `std::string`. They return `{}` on success and a message such as "cannot start libgit2: " plus `LastError()` otherwise. The header comments spell that out as "Empty error when all went well". The restaging helper in the staged run is the clearest example of the mixed conventions. It gets a `platform::Status` from `ReplaceFile`, flattens it with `.message()`, and then hands back the repository's string. In `RunStaged` and `RunChanged` the checks are written as `error.empty()`, while the file-system calls nearby are checked with `ok()`.

I'm changing the return types to `platform::Status` and leaving the bodies almost untouched. The existing returns already build a `std::string` from a literal plus `LastError()`, and that probably converts into a failing `Status`. A bare `return {}` becomes the ok status, so those returns can stay as they are. The one spot to watch is the plain literal "no longer staged". A `const char*` may not convert as directly as a `std::string`, so I'll brace-initialise it to make the construction explicit. I considered wrapping the string results in the callers instead, but that keeps the two conventions alive in the git layer and leaves the `[[nodiscard]]` string results open to misreading. Changing the signatures at the source is cleaner.

Some things keep strings on purpose. `GitRepository::Find` still fills a `std::string` error out-parameter, so there I take `CheckOwnership(files).message()` and keep its `error.empty()` test. That test only holds if an ok status yields an empty message, which I need to confirm in `platform::Status`. The printer's `outcome.error` also stays a string, so the restage result in `RunStaged` is converted with `.message()` at that boundary. Inside the restaging helper, a failed `ReplaceFile` status can now be returned as it is.

The declarations and their comments change to match, with "Empty when…" becoming "Ok when…". `Excludes::Compile` also moves to `Status`, and it probably forwards to `PathPatterns::Compile`, so I'll check its body. `RunStaged` checks `status.ok()` and `excluded.ok()`. `RunChanged` chains `ReadChangedFiles` and `excludes.Compile` through a single status variable. I still need to search the project for any other callers of these functions that test `.empty()`. With `[[nodiscard]]` and the type change, those should fail to compile rather than silently misbehave, but any I've missed have to be updated.

Tests should confirm that behaviour is unchanged. The error text written to the console after "qfmt-tree: error: " should be identical for a bad exclude glob, an unreadable index and a file that is no longer staged. A successful `ReadStagedFiles` and `Restage` should report ok. `Find` should still return null with the ownership message when the work tree is not the user's. A failed `ReplaceFile` during restaging should still surface its message in the printed outcome.